The wide-character exports need a test for names that contain an unpaired UTF-16 surrogate, such as a lone high surrogate at the very end or a lone low surrogate in the middle. That means UnsplitFileW, CopyKeyW and IsZORBAppRunningW. Today nothing checks how these exports treat such names. A decoder that pairs a trailing high surrogate with the NUL terminator could read past the string or mangle the name. The wanted behaviour is that each export hands the name to the system unit for unit and reports whatever the system does with it. On the Windows 95 family, where no exact ANSI form exists, the name should be refused cleanly.

The existing WideNames tests cover ordinary non-ASCII names and surrogate pairs, for example the date-format case that counts a pair as two characters. None of them exercise a lone surrogate. The risky shape is a high surrogate as the last unit before the terminator, because a careless decoder would treat the NUL as its partner and keep reading. A lone low surrogate in the middle of a name is the other case worth covering. I'll loop over both names.

The file system result isn't fixed. NTFS probably accepts such a name, but Wine's file system may refuse it. So I won't hardcode success for UnsplitFileW. Instead I'll probe the file system with CreateFileW on the second piece and record whether it was kept. If it was kept, I write "ab" and "c". The export must then return 0 and leave three bytes outside Win98Mode(). In Win98Mode() it must return -1 and leave the original two bytes. If the probe failed, it must return -1 and the first file must read as empty. This checks that the export gives whatever the system gives, without assuming one file system.

For the registry I'll create Software\SetupsupWide\<lone>\<lone> under HKEY_CURRENT_USER and copy it to a Copy- prefixed key with CopyKeyW. Outside Win98Mode() I expect 0, and the nested subkey should open under the copy, which shows the subkey name was copied unit for unit. Under Win98Mode() I expect ERROR_FILE_NOT_FOUND and no copy. The RegOpenKeyExW handle should be closed only when the open succeeded. I'll use RegDeleteTreeW on the parent to clean up, so each loop iteration starts fresh.

IsZORBAppRunningW with the lone name should simply return 0 and must not crash or read past the string. The export implementations probably need a look. Their wide-to-ANSI conversion under the Win98 path must reject names that have no exact ANSI form, and any surrogate handling must not step past the terminator. The test pins down those outcomes. Only the test file is touched here, but an export that fails the test will need fixing.